On the aid (奖助学金) window, only the query and exit buttons work today. The other buttons do nothing when clicked. These are ">" to add a candidate to the aid list, "√" to edit, "保存", "放弃", "×" to delete, "刷新" to recompute arrears, "输出" to export lists, and "欠费输出" to export the arrears list. Staff cannot build or maintain the aid list from this window, cannot refresh each student's arrears, and cannot produce the payment or arrears bank lists. Those lists are how the money actually gets paid. Once exported, rows have to stay marked so that nobody gets paid twice.

At present the constructor connects only ToolButton1 and ToolButton10, along with the tab change and the query-option radios. ShowAidAmounts copies the current aid row's seven amounts into the amount fields every time it runs. If I add editing, that refresh would overwrite what the user has typed, so it has to return early unless EditMode is "0". The query in QueryAidRows also lacks the row key. The lists need AwardHelp.xid to mark exported rows, so I'll add it as a hidden column with SetFieldVisible false.

For the aid list: ">" checks that the year in ComboBox5 is a valid aid year. Then, inside a write, it locks AwardHelp, so two workstations adding the same student run one after the other. It refuses when the student is already listed for that year and term. It copies a fixed set of columns from his costdata row of that year and refuses when no such row exists. After that it starts editing in mode "2". "√" edits in mode "1". In both modes I capture the row's xid in editedKey_, and "保存" updates by that key and not by the cursor position. That matters for the test case where the row being edited belongs to a later year than the current one. Blank amounts are saved as zero Money, and a bad amount throws before anything is written. The arrears calculation goes into a shared aid::RecomputeArrears. It sums each fee's owed expression over all of the student's costdata rows and then sets qfmark. "保存" calls it for the single row, and "刷新" calls it for every row of the year, plus the term when one is chosen. "放弃" leaves a just-added row in place with zero amounts, as the comment says. "×" asks for confirmation and deletes.

For the lists, I considered reading the current radio buttons at export time. But the grid holds whatever the last query produced, so exporting with options that have changed since would be wrong. Instead I record queriedKind_, starting at -2 for "no query yet", along with the query option, the output option and the year, when the query runs. RefuseChangedQuery then refuses if there has been no query, or if the kind, query option or output option has changed since.

For "输出": when the kind is "全部", it writes the titled detail report from the grid. When it is a single kind, it collects the rows whose 导出标志 is 0 and their keys. Inside one transaction it claims those keys with db::Claim, so if another user has already marked some of them, the export is refused with "部分名单已输出，请重新查询。". Then it writes the bank list file and commits. The file exists before the commit. If the commit throws, I remove the file so that it can never exist without its marks. A BeforeMarksCommit hook lets tests inject a failure at exactly that point.

"欠费输出" only runs for a single kind with the query option set to arrears (欠费). It chooses the deduction column from the fee-item radios, lists the amounts above zero, and includes the ID number when CheckBox1 is checked.

The tests need to cover several things: the ledger columns copied and the typed amounts after ">" then "保存"; arrears summed over every fee year; refusal of a duplicate and of a candidate without a ledger row; a bad amount writing nothing. For the lists they should check the contents and cell formats as both our reader and xlrd see them, that the marks are set, and that a failure before commit leaves neither the marks nor the file.